Today the print and capture test fixtures each carry their own copy of a polling wait loop. Each also switches the simulator's manual clock back off in its own teardown. Worse, a card call made from a print test (arm, start, pause, abort, terminate of an output stream) that never returns hangs the whole test run instead of failing that one test. I want the waiting and teardown behaviour shared across the device test fixtures. I also want a stuck output stream step to fail the test with a message that names it. Some fixture helpers are no longer used and should go.

Right now the print fixture defines a free WaitFor that polls a condition every millisecond until a steady_clock deadline. The capture fixture has an identical copy. PrintFixture::TearDown stops the card clock and then calls cardsim::UseManualClock(false) before handing off to DeviceFixture::TearDown. CaptureFixture::TearDown exists only to do that same reset. Take switches on the Step and calls the matching CDV1394 method directly. If the simulated card or the plugin deadlocks inside one of those calls, nothing bounds it and the test binary just stalls.

I'm consolidating rather than patching each copy. The waiting helper, the clock reset and a bounded-call helper probably belong in the shared device fixture layer, so both fixtures get them. That layer still needs a look to confirm it offers a WaitUntil that takes a condition and an optional bound, and a Bounded that takes a description and a callable. Once it does, WaitForPlayed calls WaitUntil with 30 as its bound, and I need to check what unit WaitUntil expects. Take wraps its whole switch in Bounded with the label "an output stream step". Its lambda returns unsigned char explicitly, because the ternaries mix BOOL-ish returns and the trailing return 0 must keep the same type. Bounding the steps here matters more now that a new test polls the device from a second thread while the record thread prints. A lock-order bug would show up as a hang in exactly these calls.

For the teardown, dropping UseManualClock(false) from PrintFixture is only correct if the device fixture resets the manual clock itself before tearing the device down. If it doesn't, a test that froze the clock could leave a device destructor waiting on frames that never come. I have to confirm that. PrintFixture::UseStandard goes because nothing in the print tests calls it any more, and that needs a grep. The capture side loses FreezeClock, JournalTail and its own SetUp/TearDown. Its WaitForReleased and WaitForIdlePoll drop their timeout parameters, so their callers have to stop passing one.

A test should show that WaitForPlayed still succeeds for a normal print and returns false, rather than blocking, when too few frames play. It should also show that a deliberately stuck output step ends with a failure mentioning an output stream step instead of hanging. And after a test that froze the clock, the next test should still start with the clock running.